Several test suites each build their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern, clean it up in TearDown, and carry private copies of small file helpers such as read, lines and writeLines. The temporary-directory and file-reading logic should live in one place shared by the point-file, end-to-end and tools tests. That way every fixture behaves the same way and nothing is duplicated.

Right now the PointFiles fixture creates its directory in SetUp with mkdtemp on a "/tmp/hullbench-points-XXXXXX" buffer, asserts the result is non-null, and removes it with fs::remove_all in TearDown. It also has its own static read that slurps a file in binary mode through an ostringstream. The EndToEnd and Tools fixtures repeat the same pattern with their own prefixes. The free read helpers in those files are copies of one another. This file also includes unistd.h only to get mkdtemp.

I plan to move all of this into a shared test_files.h. It will provide a TempDir object that creates the directory on construction, removes it on destruction and exposes it as a .path member, plus read. PointFiles then keeps path() and read() as thin forwarders, so the existing tests don't change, and drops unistd.h. A member that owns the directory is better than copying the SetUp/TearDown pair again, because cleanup becomes automatic. Member initialisation order matters, though. In EndToEnd and Tools, dir_ and top_ are derived from the TempDir, so the TempDir has to be declared first. The existing tests that write and read point files should keep passing unchanged.